Right-clicking a link in the HTML view always brings up the same fixed menu with Copy and Select all. The owner of the view cannot offer actions for the linked item, such as a word link. The owner should be able to show its own menu when a link matching the clickable prefix is right-clicked. Everywhere else, and whenever the owner declines, the usual Copy/Select all menu should still appear.

Today the view uses Qt::ActionsContextMenu and adds the page's Copy and SelectAll actions, so every right-click shows just those two. I will switch to Qt::DefaultContextMenu and override contextMenuEvent. The owner registers a handler that gets the view, the link URL and the global position. It returns true if it showed its own menu; otherwise a private ShowOwnMenu runs the view's actions through QMenu::exec. I also need to store the prefix that SetClickablePrefix receives, since today it only feeds the injected script.

lastContextMenuRequest gives me linkUrl, but the engine lower-cases schemes, so a prefix check on that string can pass or fail differently from the click filter. The click filter checks the href attribute as written. So I extend the injected script with a capturing contextmenu listener that records the closest anchor's raw href in window.qvMenuHref. The view then reads it back with runJavaScript in the ApplicationWorld. That call is asynchronous, so I capture a QPointer to the view, the link and the position, and bail out if the view is gone.

Edge cases: no handler, an empty prefix, or a non-matching link all fall straight to the own menu. An empty action list shows nothing. Tests should right-click a matching link and confirm the handler gets the URL and suppresses the default menu. They should also cover a non-matching link, plain text, and a handler that returns false; the test helpers gain ElementCentre and InputTarget for this.